Events that run over several days do not sync as real, editable appointments. When such an event comes from the calendar server it is always kept only as a mirror, even when the folder could hold it exactly as its day files. The other way round, the day files of one multi-day appointment are not sent as one event. Days imported from one server event should be recognised as that event, stay editable here, and go back to the server as a single event from the first day's start to the last day's end. Conflict checks should also compare them as one event.

Today incomingOf decides whether a server event is held exactly or only mirrored. It mirrors whenever anything was expanded or skipped, and whenever result.severalDays is above zero. Otherwise it holds the event exactly only when it is one series with exceptions or one event giving one appointment. So every multi-day event becomes a mirror, although the import already splits it into day files that share a SpanId. The push side has the matching gap. There, more than one file, or any SeriesId, is treated as a series, so a span's day files would be written as a series with exceptions. The recorded group is the SeriesId, which is empty for a span.

I want Incoming to carry the span's SpanId when the import is exactly one span. I take that to mean a single event, every appointment of the result among the days, more than one day, and all days passing oneSpan. oneSpan requires each file to be a span day with no SeriesId, not recurring, and with the first file's SpanId. The mirror rule then lets severalDays through only when that span was found, and counts a span as a kind of exact holding next to oneSeries and the single event. Expanded or skipped parts still force a mirror. A span day that also belongs to a series, or recurs, stays out of the span path, because those files have their own export as a series.

For writing, I add spanEventOf beside seriesEventOf in the same shape: ExportSpan with the shared export options, then the file's own properties from the first day through withOwnProperties. I do not try to bend seriesEventOf to cover spans, since a span is one VEVENT with a longer end, not a rule plus exceptions. groupOf gives the key that ties files together: the SeriesId where there is one, otherwise "span:" plus the SpanId for a plain span day. The prefix keeps span keys from ever matching a SeriesId. For conflicts, sameSpan builds the staged server days into pointers and compares both exports, using a fixed UID and a fixed stamp in 2000 so that only content counts. That mirrors how sameEvent compares single events.

Other code has to follow. The sync run's push needs to pick spanEventOf when oneSpan holds and record groupOf as the item's group. Its pull needs a span branch next to the series one, including the still-known check on each file. takeEvent should copy the span fields. The export over a date range probably needs to gather span days by SpanId so it writes each span once, which I still need to look at.

Tests should show that a three-day import gives a non-empty span and no mirror. Two events in one file, an expanded recurrence, or a skipped part should still mirror. oneSpan should reject files that are empty, mixed across SpanIds, or recurring. groupOf should return the prefixed key only for plain span days. sameSpan should be true for identical days and false once one day's text or end time differs.